The installer core header no longer matches the project's automatic formatter. Trailing comments are padded by hand to columns that have drifted. The declarations of the install-option flags are wrapped across lines that would fit on one. Every time someone runs the formatter, this file and the dialog tests pick up unrelated whitespace churn that buries real edits in review. The header should look exactly as the formatter would lay it out, so that later changes show only their real content. Nothing about how the installer behaves should change.

Right now the header aligns its trailing comments by hand. The comment on `InstallOptions` sits far to the right. The five `bool` option flags are split over two lines even though they fit on one. The `InstallerCore` members carry comments padded to one shared column across the whole block. Anyone who formats the file gets a different layout, so the file and the tool disagree. The dialog tests have the same problem: a long one-line `ClickButton`, a hand-stacked `kStartRows` table, a hand-aligned streamed failure message and a misindented registry string.

I want to let the formatter decide the layout and keep whatever it produces, rather than re-aligning by hand, because hand alignment drifts again with the next renamed member. The formatter puts two spaces before each trailing `//`. It aligns comments only within a run of commented lines, so the `InstallerCore` members split into two groups: `m_nModCount` has no comment and breaks the run. It also joins the `InstallOptions` flags onto a single line. I will accept those groupings as they come and not fight them with manual padding, since any manual tweak would just be undone on the next run.

This is whitespace only. Member order, types and default initialisers (`= false`, `= 0`) stay as they are. `Done()` and the declared functions keep their signatures, and every comment keeps its wording. So no caller, layout or behaviour can shift. For testing, the project must still build and the existing dialog tests must pass unchanged. Rerunning the formatter over both files afterwards should report no differences, which is what shows the files now match the tool.